The hex data viewer draws every byte the same way. The debugger already tracks memory accesses (executed, read, written) and which bytes changed since the last stop, but none of that shows in the hex grid. A user stepping through code cannot see at a glance which bytes were touched or modified.

Wanted: each byte's two hex digits sit on a background in the colour of its access coverage when coverage colours are on. Bytes that changed since the last stop are redrawn in the "changed" colour while the control is enabled.

Today paintEvent only draws the text lines from FModele->Lignes(), one per row at Marge + Interligne·i. If edit mode is on, it then draws the cursor, which needs LargeurChiffre(). The model now reports a per-byte TAspectOctet through Aspects(), with a Change flag and Acces bits. So the widget has to turn a byte index in the page into the rectangle of its two digits. The layout in AdresseA gives that: a row is i/8, and within the row the digits start at column 6 + 3·(i%8) and are 2 characters wide. I'll write that mapping once as a small lambda. I'll compute the width w early and drop the later declaration so the cursor code reuses it.

I fill the coverage backgrounds before drawing the text so the digits stay on top. For changed bytes I draw afterwards: the same background again (white when there is no coverage colour, so the black digits underneath are covered), then the two characters from the line's substring in CouleurChangeQt(). I could colour the whole line per byte instead, but drawing only the changed digits over the plain text is much simpler. I guard the changed pass with i/8 < lignes.size() because Aspects() and Lignes() are built separately and could differ in length. I skip it when the widget is disabled, which probably fits how disabled text is shown elsewhere.

A test should check that a changed byte's digits land exactly where the text puts them, in every column 0–7. It should also check that a byte with no coverage and no change looks the same as before, and that a page ending short of 8 bytes doesn't index past the last line.